The unpack job now spreads extraction over one worker per core, but the unpack job tests for progress polling, stopping mid-extraction, and starting a second job while one runs still build their zips from a few large files: 12 of 3 MB, 10 of 4 MB, or 8 of 4 MB. Such archives probably do not reach the parallel path, so those tests may only cover a single worker. The archives should be big enough, and hold enough items, that these scenarios run with several workers at once. Any concurrency bug in progress reporting or stopping would then show up.

Three tests need an extraction that lasts long enough to be observed or interrupted. One polls progress from another thread and checks it never decreases and ends at 100. One stops the job during extraction and checks that the job and install folder freeze. One starts a second job while the first runs. Each writes a handful of large pack files straight into one source folder and zips them with -tzip -mx=1. The job now decides how many workers to use from the archive's size and item count. The bench calls workerCountFor with those plus the core count, and the job probably makes the same choice. With only 8 to 12 items, these archives probably end up with one worker, so the parallel code goes untested exactly where it matters most.

I want to keep the total bytes roughly as they are, so the timing these tests rely on does not shift much, while raising the item count a lot. Files of 512 KiB do that: 72 of them come to the old 12 × 3 MB, 80 to 10 × 4 MB, and 64 to 8 × 4 MB. Spreading them over four subfolders by i % 4 also makes workers create directories concurrently, which a flat folder would never exercise. Each file's content is seeded with its own index through sampleBytes, so the files differ and compression does not collapse them.

Rather than repeat the loop three times, I'll add a fixture helper that takes the file count and returns the source path, with a comment saying why it is shaped this way. The stop test still needs the source path later, so it keeps it in a variable. The other two pass the helper's result straight to sevenZip. Tests that use small archives stay as they are. I'm not hard-coding a worker count, because that depends on the machine's cores.

With these archives, the tests should pin down three things under real concurrency. Progress seen from another thread stays monotonic and still finishes at exactly 100. A stop freezes every worker, so nothing more lands in the install folder. Starting a second job stops all of the first job's workers before the second job's output appears.